When a document is saved to a FIFO and the reader closes its end mid-document, the next write raises SIGPIPE and kills the whole program. Instead, the failed write should surface as the usual "Error saving document" error, so the caller can report it and abort the job.

TTextFile::Rewrite already opens the target with O_NONBLOCK, so a FIFO with no reader gives ENXIO instead of hanging. But once a reader is attached and then leaves, the process still has the default SIGPIPE disposition, so the next write kills it before write() can return EPIPE. The CUPS spooler constructor has the same need and handles it inline: it checks with sigaction whether SIGPIPE is still SIG_DFL and only then sets SIG_IGN, which leaves alone any handler the host program installed. I move that logic into a shared helper, IgnoreBrokenPipeSignal, in platform/system/BrokenPipe.h. TCupsSpooler calls it, and Rewrite calls it before opening. That keeps one copy of the "respect an existing handler" rule. Plain files never produce EPIPE, so calling it on every Rewrite costs nothing.

The test creates a FIFO and opens a non-blocking reader. It starts the document, closes the reader, then prints until a write fails. It expects an EPrinterError whose text is "Error saving document", and after Abort the engine is no longer printing. The loop bounds how much gets written, since the first prints can sit in TTextFile's buffer before any write reaches the pipe.